Exported mesh files say nothing about where their model came from. A mesh exported after generating a definition should record that definition's text and the random seed its generation began from, so the model can be traced and reproduced later.

GenerateModel validates the lines and refuses early when they don't pass, then empties the store and runs the turtle. It leaves behind only LastObjectCount and ProductionLength. None of those lets an export say which definition or seed produced the model. I want two more globals beside them: the definition text with each line ended by LF, and Random.Seed taken when generation starts. Mesh exports can then embed both. The header comment of GenerateModel has to list them among the values it sets.

I set them after the refusal check, so a refused definition leaves the previous values alone. I read the seed before the turtle runs, because the run may advance the source; the seed is where the "~" turns start. Joining with "\n" also gives the last line a trailing newline. The new CLI export builds its info from the file itself, so these globals are probably for the GUI's export path, which still needs a look. A test should pin the text format, that the captured seed is the pre-run value, and that a refusal keeps the old values.